Every caller of MarkUsedPointNames passes a bare 1, 2 or 3 to say which letters the point picker should offer. The meaning of each number lives only in a comment on the declaration, so a call site like MarkUsedPointNames(2, 0, doc.EntryCount) tells a reader nothing, and nothing stops someone from passing an invalid value. The choice should be named at each call, the type should reject stray integers, and the picker's behaviour should stay exactly as it is.

Today MarkUsedPointNames(int mode, int keep, int count) treats mode 1 as naming a new point: every letter is offered except those of points among the first count entries. Modes 2 and 3 offer only existing points, and mode 2 also leaves out point sequences. In the entry form controller, MarkPointsFor and PickFigurePoint pass 2, and EditLetterList passes 3. Elsewhere the keyboard point picker, PickNewPointName, ChangePointLetter, a main that selects a palette mode, and the palette tests all pass literal integers. I'll add a scoped enum PointMarks with FreeNames = 1, PointsNotLists = 2 and Points = 3, defined next to PaletteMode. Giving it the old values keeps any switch or comparison inside the implementation meaningful during the move. It still needs a check that the body doesn't do arithmetic on the mode. An enum class, rather than named int constants, makes the compiler reject a raw number, and that is the point of the change.

The declaration, the friend declaration in PaletteModel and the definition all have to switch to PointMarks. The old comment that explained the numbers moves onto the enumerators. Every call site gets updated, including the ternary in main that chooses FreeNames for palette mode 3 and Points otherwise, and the test table's markMode field. Behaviour doesn't change, so the existing test still pins it down. For A and a sequence B, FreeNames leaves C onward, PointsNotLists gives "A", Points gives "AB", and the keep letter stays as it was.